When the fake controller falls behind and then reads a large chunk of bytes at once, possibly megabytes, its frame parser takes far too long. The cost seems to grow with the length of the read times the number of frames in it, not with the length alone. While it parses, the controller stops taking bytes for seconds, which stalls the program that talks to it. Parsing one big read should cost time in proportion to its size. All complete frames should come back together, and any trailing partial frame should be kept for the next read.

The parser's existing tests cover rejecting bad frames and waiting for the rest of a split frame, but none gives it a large read. My guess is that the parser takes each complete frame off the front of its buffer and copies the rest every time, perhaps by removing the first bytes of a QByteArray. With thousands of frames in one read, that copying makes the work quadratic. The likely fix is to step an offset through the buffered bytes, collect every whole frame, and drop what was consumed once at the end. I still need to confirm this against the parser itself. Whatever I change, feed() must keep returning the same frames and errors, and pendingBytes() must keep reporting the leftover tail.

The test builds 16000 copies of a frame that carries 255 points, then adds the first 3 bytes of one more frame. It asserts that feed() returns exactly 16000 frames and that pendingBytes() is 3 afterwards, which pins down the handling of the trailing partial frame. For the speed check I don't want wall-clock time, because a loaded build machine stretches it and makes the test flaky. Instead I measure the calling thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs ctime. I convert the result to milliseconds and fail if the parse takes 2000 ms or more, printing the measured value in the message.

A 2000 ms limit is generous for a linear pass but should still catch quadratic behaviour at this size. I should check that clock_gettime with that clock is available on every platform the tests build on. Starting the clock only after the buffer is built keeps the setup cost out of what the test is judging.